When the route drawing covers only part of the route (settings.to stops before the end), it still draws curve features and station notes that lie beyond the last drawn station. Examples are a second curve's later key points such as HY, and line geometry past the cut. The drawing should hold only what lies within the stations drawn. A curve whose span crosses the end should be cut there. Its labels that fall inside, like ZH and the JD name, should stay.

As I understand it, BuildRouteDrawing takes the route's curves and the sections from ComputeRouteSections and draws every curve's key points and outlines. It probably does this without checking them against the station range the sections actually cover. So with two curves and settings.to at 430, JD2's points at 460, 500 and 560 probably still get notes, and its polyline probably runs well past x = 430. That also stretches drawing.high. The fix I want is to clip against the drawn range, taken from the first and last section stations rather than from the settings. That keeps it consistent with whatever ComputeRouteSections produced. A key point is drawn only if its station falls within that range. A curve span is cut at the range end instead of being dropped, so a partly drawn curve still shows where it begins.

Edge cases are a key point exactly at the boundary, which should count as inside. The JD label is the other one: it belongs to a curve that starts inside, so it should stay. The test should pin HZ 260 and ZH 400 present, HY 460 absent, JD2 present, and every line point at x ≤ 430. drawing.high.x should be at most 430 plus two text heights, to allow for text extent.